Scheduled mode changes are meant to always fade in, but the test suite still requires that a stored fade of "0" makes the switch happen instantly with a single display update. That expectation no longer matches the intended behaviour and should stop being enforced.

Right now NoFadeSwitchesInstantly stores the window "22:00-07:00" with a fade of "0" and loads the form at 21:59. It then runs to 22:00 and checks two things: that form->modeOn() is true, and that mp.display.applied grew by exactly one entry. So the suite pins down that zero fade means one abrupt apply. The neighbouring test, ScheduledChangeFadesAtMostTwentyRampsASecondAndEndsOnTh…, already covers the fading path. With zero fade no longer a supported way to skip the ramp, this instant-switch case describes behaviour we don't want.

I'm dropping the test rather than rewriting it to expect ramps, because the fading test already covers ramp counting and the final state. I still need to check how the form and storage now treat a stored "0", probably by clamping it or ignoring it, and whether any fixture or helper depends on it. The hand-switch tests that follow, driven by HandPath, should not be affected.